When the initialisation screen cannot read the unit, only the reason a port failed to open is kept. A unit that times out or answers badly leaves nothing behind. Callers such as the command line need the whole result of that first read so they can report the failure properly.

Today InitialisationSession holds a std::optional<PortFailure> unitPort_. readUnit resets it, and when readModelWord returns nonzero it fills it with portFailureOf(context_.master), which asks the master rather than the read itself. Everything else about a failed exchange is lost. The same pattern is being replaced across the logger, settings, configuration and echo sessions by a LinkResult that carries the read's outcome, with its port member covering the port case. Initialisation should follow along. I'll store a LinkResult unitRead_ assigned straight from readModelWord, return false when !unitRead_.ok(), and expose it through a unitRead() accessor so a caller can pass it to s.fail the way the echo CLI passes lastRead().

Storing the whole result is better than keeping the optional and adding another field, because it stays one source of truth. unitFailureText keeps its contract by checking unitRead_.port and returning linkResultText(..., kFull), still empty for a silent unit. The run outcome should likewise copy result.link. A test should cover three cases: a port failure yields text and a set port, a timeout yields empty text but a non-ok unitRead(), and a success updates configurationCount.